Replaying a journalled drop has to reproduce exactly what the live laboratory did: where a caught droplet starts in the gap, and how its charge changes when it is irradiated. Today the replay keeps its own copies of both rules, and these can drift from the live run. For example, the replay's start position does not guard against a zero unit the way the live run does. Replays should follow the same rules as the live run by construction.

The replay repeats two rules by hand. The start Y is depth over unit, clamped to between 0 and 0.99 of the reduced gap, and it applies only when depth is positive. Experiment::beginHeld has the same formula but also requires Vg and tau to be positive, and the replay has no such check on unit. The charge after a Light event is a copy of Laboratory's newCharge lambda: at the full level with the field on, the charge changes only if a uniform draw falls below InFieldCapture. Two copies of one rule will diverge sooner or later. So I will put the start position in DropletPhysics as heldStart, which returns 0 unless both depth and unit are positive. The charge rule becomes a static Laboratory::chargeAfterLight that both the lambda and the replay call. The replay then no longer needs IonCapture directly.

The order of random draws must not change. The uniform is drawn only when full and fieldOn both hold, and IonCapture::next then draws from the same stream. Otherwise stored journals would replay differently. A test should check that a replay's charge sequence and its starting Y match the live run for the same seeds, both with the field on and with it off at the full level. It should also check that a zero unit or a non-positive depth gives a start of 0.